A style sheet's template collection has a configurable format for automatic template names. That format is lost when the sheet is written and read back, so reloaded sheets name new templates "Style N" again. The format should survive streaming, and it should be written only when it differs from the default.

Today TRPStyleTemplateCollection holds DefStyleName as a plain member initialised to "Style %d". The collection publishes no properties, so the streaming system never sees the name format. A sheet whose collection uses something like "Custom %d" comes back with the default format. Templates added after loading then get the wrong automatic names. The same "Style %d" literal also lives as a local constant in the implementation's anonymous namespace, so the default is spelled twice.

I'll give the collection its own Props and ClassProps override and publish DefStyleName as a text property. Its Stored predicate compares the value against the default format, so an unchanged sheet streams exactly as before. To keep the default in one place, I'm moving DefaultStyleNameFormat into the header as an inline constexpr. The member initialiser and the predicate can then share it, and the anonymous-namespace copy goes away. A test should set a custom format and write the sheet. It should find StyleTemplates.DefStyleName in the stream, read it back, and check that a newly added template is named "Custom 1". It should then reset the format to the default and confirm the property is no longer written.